The main window's ToDo area is a dead placeholder. It shows three tabs (未処理, 処理済, 待機) with empty lists that are bound to no data. The ToDo commands on the calendar's and the schedule list's pop-up menus do nothing. Double-clicking a ToDo entry on a day has no effect, and the calendar never marks ToDo items.

The main window should load the user's ToDo list into the panel and show ToDo marks in the month view. It should let users add, edit, copy and delete items, copy a schedule to a ToDo and a ToDo to a schedule, and keep the panel's state across sessions. ToDo is a core part of the planner, and right now it is unusable from the main window.

Right now the under panel builds a bare QTabWidget named PnlTodo with three QTreeWidgets that nothing fills. SchListEdit simply returns for any entry whose kind character is not '5', so a ToDo entry (kind '8') is ignored alongside holidays. The grid model's Reload gets no ToDo information, and the exit state never records anything about ToDo. The pop-up menus name ToDo commands but have no handler to call.

I'll swap the placeholder for a real todo::QtTodoPanel and let the window attach it to the ToDo list in TodoAttach, called at the end of the constructor. I'll add a single on_todo_command callback to LayoutHost rather than one callback per menu item. It carries the command name and the optional day entry, and it is empty for PopTodoAdd. The menu items stay disabled when the callback is missing, so other hosts keep working. The dialogs go on TFrmMain as public entry points: ShowDlgTodoInput, ScheduleToTodo, TodoToSchedule and TodoEntryEdit. They are public so tests and the command code can drive them. They go in a separate source file so the main window's file does not grow further. ModelReload passes TodoMarks() to the model, which can be null when nothing is attached. FormCloseQuery calls TodoExitState.

Some edge cases need care. ShowDlgTodoInput must apply and save the panel's pending ticks before it opens. A kind-'8' entry shorter than 7 characters must still be ignored. Holidays keep returning early. Tests should check that double-clicking a '8' entry opens the ToDo edit, that the calendar's marks follow the list, that ticks survive the dialog, and that the exit state captures the panel. The demo folder also gets a ToDo list so these paths have data.